Changing the number of subheading levels always resorts the whole index, even when the sort keys come out the same. It also does its own preview setup and resort steps, which the command-line tool cannot share. The levels change should resort only when key building actually changes, and should work the same way everywhere the style changes.

Today SetSubheadingLevels does everything itself. It commits the grid, sets the levels in the style, marks the index changed and pushes the levels into SortingRules. It then calls the setUpPreview callback the window passes in. Finally it always runs IndexData::ResortIndex and RefreshRecords, each inside its own GuardedCommand. So every change of levels costs a full resort, and the "put a style into effect" steps live in a grid command where other callers cannot reach them. IndexSession is gaining ApplyStyle. It sets up the sort-key builder from the style and the translation table, resorts only when keys change (or when asked), and reopens the cursors even after a cancelled resort. It also announces StyleChanged. With that, this class no longer needs the preview callback. The preview can listen to the signal instead of being reached through a std::function.

So I am dropping the setUpPreview parameter and the m_setUpPreview member. The resort steps become a single guarded ApplyStyle call with the ConfigurationChanged notice and the default WhenSortingChanged mode. It still calls ColumnsFollowLevels before it and UpdateCheckMarks last, as now. Whatever builds this object has to stop passing the callback. The window probably needs to connect StyleChanged to its preview setup. Tests should cover three things. Picking the same effective levels does not resort. Changing levels that alter the keys does resort. A cancelled resort still leaves the cursors reopened and the preview refreshed through the signal.